Computing a consensus form for a bootstrap resample means copying a sample that was built only for that purpose. Callers who own such a sample want the consensus form computed in their matrix directly, without the second copy, and with results matching the copying path.

Today consensus_form takes a const matrix, makes a prepared_copy, and runs iterate_consensus on that copy. For a bootstrap the resample is thrown away afterwards, so the copy is pure overhead on every replicate. I'll add an in-place entry point that prepares x itself and iterates on it, leaving x centred, scaled and turned. It rejects an empty sample by calling rt::errors::index_out_of_range. The per-row steps, prepare and turn_onto over for_blocks, are currently file-local. I'll expose them with the mean in a detail namespace so other code (probably the bootstrap) can run them on its own rows. I'll keep the width check in each of the two row steps.

The column mean in iterate_consensus used rt::column_mean. I'm replacing it with my own column_means. It keeps eight column sums side by side so the additions don't serialise, and it spreads the column groups over the cores once a sample reaches parallel_values. Each column is still summed in row order, one row returns itself, and the width needn't divide by eight: spare slots repeat the last column and are never written. Tests should pin the in-place result to match consensus_form exactly, at widths like 3, 17 and 19, for one row, for empty input, and for a sample large enough to run in parallel.